The depth-tested renderer clears every layer's key and id planes to infinity and an all-ones "no triangle" id whenever the pixel count changes. Every page of those large planes gets written, even when the model covers only a small part of the image, and memory use and set-up time grow with the full image size for each layer. An empty plane should instead be one whose bytes are all zero, so that untouched parts cost nothing. The depth pen and its tests must follow this convention, and the nearest-wins and tie behaviour must stay exactly as it is.

Today the layers hold keys as doubles and ids as 32-bit values. A cleared pixel holds infinity and kNoTriangle (0xFFFFFFFF), so the depth pen's "smaller key wins" comparison handles empty pixels with no special case. The cost is that a fresh layer has to be filled in full, and that fill touches every page of both planes. The test helper DepthLayer in this file builds its planes the same way and asserts on the raw ids the pen writes. I want planes that start as zero bytes and come straight from fresh anonymous mappings, so pages outside the model are never touched.

Zero can't stand in for infinity, because a key of zero is a legitimate distance. A dedicated id value for "empty" therefore has to carry that meaning. I store id plus one, so an id of zero in the plane means no primitive has drawn there, whatever the key plane holds. The pen then takes a pixel when it is empty or when the offered key is smaller. Readers subtract one before using the mark. That covers merging a layer into another (pen.id = ids[p] - 1), marking m_shown, and looking up colours. Resets write 0.0 and 0 in place of infinity and kNoTriangle. I considered keeping the old sentinels and filling only the touched bounding box. That needs bookkeeping of what each layer has touched, whereas zero-as-empty gets it from the system for free. The renderer's member comment and the header comment on the pen need rewording to match.

The main edge case is a primitive with id 0 drawing a key of 0.0 onto a zero-byte plane. Under a naive "smaller wins" rule the equal key would look like a tie with the existing occupant, primitive 0 itself. Because the empty test comes first, it must instead take the pixel cleanly and store 1. A second primitive drawn later at key 0.0 must then be recorded as exactly one tie while the pixel keeps mark 1. One caveat is the largest id: adding one to 0xFFFFFFFF wraps to zero, so ids probably need to stay below that, and the triangle counts deserve a check.

In this test file, DepthLayer starts its planes at 0.0 and 0u. Every assertion on stored ids becomes the expected id plus one, including the comparison in the FillTriangle coverage test. Tie records keep raw ids, so held and offered are unchanged. I add a case on a fresh zeroed layer that pins the edge above: id 0 at key 0 stores 1 with no tie, and a later id 3 at key 0 leaves 1 and raises tieCount to one.